The per-second "fish heights" line in the debug log gives the least height of a fish over the floor. Fish are now kept just over the ground, except where the ground rises into the reach of the waves' ceiling, which then holds them in the ground because there is no water there. Those fish drag the least height below the floor, so the figure no longer shows whether fish stay clear of the floor. Leave them out of that figure, report how many there were at the end of the line, and keep the line readable even in a second when every fish is such a case.

The fish heights watch on the display info takes, for each fish move at debug level 2 or higher, the fish's height, the floor under it and the waves' ceiling over it, or NaN when there is no sea surface. Once a second it prints a line: fish noted, least height over the floor, highest, how many were not finite, and, with a sea surface, the least distance under the waves. The move now stops a fish 0.3 over the exact ground. Where the ground comes up to the ceiling, the ceiling wins and the fish sits in the ground. Every such fish counts toward the least height over the floor, so in shallow places that number goes negative and says nothing about whether the floor stop works.

I want the watch to sort these fish out by a clear rule. A fish counts as held in the ground when a ceiling is known and it lies less than the 0.3 clearance over the floor. That covers both the ground standing above the ceiling and a gap between floor and ceiling that is narrower than the clearance. Such a fish is still noted, still counts toward the highest and toward the least distance under the waves (it sits at the ceiling, so that distance can be zero), but it stays out of the least height over the floor. It gets its own count, printed as a last field, "in the ground under the waves". I could have dropped these fish quietly, but a count lets a reader of the log see how much of the sea is this shallow. Without a sea surface no fish can be held like this, and the line keeps its four fields. I need to check that the 0.3 here is the same value the move uses, probably through a shared constant, so the two cannot drift apart.

There are edge cases. In a second that has only held fish, the least height over the floor is never set. It must print as infinity, and sscanf with %f has to read that back, so the line stays parseable. Fish with a NaN height go only to "not finite" and are not noted. A report made before the second is over prints nothing. Other tests that read these lines need the sixth field, and the log-line helper has to read six floats instead of five.

The test clears the log and sets the level to 2. It then feeds one second without a sea surface, one mixed second, and one second with a single held fish. It checks that the first line has four fields and the later ones six. It also checks the counts: 4 noted, 1 not finite, 2 in the ground. Finally it checks that the least height over the floor is 0.3 from the water fish alone, and that it is infinite in the last second.